When a server rendering is loaded into a panel or snippet, the client builds whatever arrives, however many pages, items on a page or bytes it holds. The server-side publisher already refuses such jobs whole. The client should refuse them too, tell the user, and leave the document as it is.

Today the load paths in the client, the panel rendering and MTSnippet::Load, only check that DownloadedFile found a local file before they start building. Nothing compares the rendering with the limits the publisher now applies, so a huge rendering is handed straight to the builders. I give MTLoadSupport a single check, used at both call sites, and reuse the shared TJobLimits rather than writing my own counting. That way the client and TPublisher refuse the same inputs. I check the file size first, so I never read an oversized file into memory. Only then do I read the text and ask for the page and item refusal.

If the size cannot be read, I let the file pass and leave it to the existing load path. That case probably needs a look. A refusal shows a warning alert, and the caller returns before the old frames are touched. A test should cover a rendering one page over the limit, one item over, and one byte over. Each should raise the alert and leave the document unchanged.